The command-line tool types string keys for US QWERTY unless --layout is passed on every command. This happens even when the owner has already chosen a layout in the window program. So a German user who set their layout there gets different bytes from the CLI for the same string. The CLI should by default use the layout the window keeps, and fall back to US QWERTY only when none is kept. An explicit --layout should still override it for one command. Exported profiles should record which layout their strings were encoded for, and imports should check each string's bytes against that layout.

Today main hands CliCommands an empty layout factory whenever --layout is absent, so every string-typing command falls back to the US table. The window program already stores the owner's layout under kLayoutSetting in kSettingsSection. I want the CLI to read that value when --layout isn't given and a command types strings (typesStrings), and to put it into layoutName. The factory is then empty only when neither source names a layout. A kept name might no longer be one the system knows, for example if the settings moved between machines. In that case NamedKeyboardLayout's error alone would be confusing, since the user never typed that name. So when the layout wasn't given on the command line, I append where it came from, WindowSettingsPlace(kWindowProgram), and point at --layout as the way to pick another. I keep the help text honest about the new default.

Profiles need the layout name too. Export writes it, and import must check a profile's string payloads against the layout it names rather than against US. So CliEnvironment gains layoutName (empty meaning US) and layoutByName, which I fill with NamedKeyboardLayout. ReadKey, CheckDefinition and EncodeStringPayload take a layout, and ReadProfile takes layoutByName. The test fixture fills the new fields with empties. Tests should cover four things. First, a de-typed string exported with "layout": "de" and re-imported under US shows the swapped bytes. Second, a profile whose bytes mismatch its named layout is refused, and the same goes for the no-layout case. Third, an unknown or non-string layout member is refused. Fourth, a kept window layout drives set, and --layout overrides it.